When the command-line mixer update is serving, a host firewall that blocks incoming connections on the update port causes silent failure: mixers never connect and nothing says why. Once the port is open, the tool should check the firewall. If it is certain that the mixers' connections are blocked, it should say so on the error output, and as an event in JSON mode. Test runs need a way to simulate a firewall verdict.

Today MixerUpdate::run starts listening, reports the start through output.started, and goes straight into serve. Nothing looks at the firewall, so a rule that blocks port 54000, or this program, leaves the user waiting with no hint. The GUI path in UpdateWorkflow::runConnect is being taught to read platform::firewall::judgeThisProgram on Acceptor::listenPort. The command-line path should reuse the same judgement. It should also reuse the GuideTexts::firewall wording with TxtLoader::english, so both front ends tell the same story. I'll read the verdict right after output.started, once the port is really open, and speak only when verdict.blocks() holds. An uncertain verdict or an "allowed" one stays silent, because a false alarm in a fleet run is worse than none.

Reporting goes through a FleetOutput::firewallBlocks method. It writes the text to stderr and, in JSON form, emits a "firewall-blocks" event with profiles, cause, rule and message. Test machines have whatever firewall they have, so I'll let the MIXER_UPDATE_TEST_FIREWALL environment variable supply a verdict through verdictFromText. Tests should cover three cases: a blocking verdict produces exactly one stderr line and one JSON event with the right cause string; a non-blocking verdict produces nothing; and serving continues either way.